Several UI test fixtures each carry their own hand-written loop that runs the Qt event loop for a while or until the replayed session finishes. The loops differ slightly: some take a condition, some only a time. The tests should share one way of waiting so that they behave alike and are easier to maintain.

In this fixture, a static Spin runs QCoreApplication::processEvents in 5 ms slices until `ms` elapse or an optional `until` predicate holds. PlayToTheEnd uses it with a 120000 ms bound and waits for !W().Replaying(). Other fixtures repeat the same pattern. Some have a Spin that only takes a time, and some have a PlayToTheEnd loop bounded at 60000 ms. The observe tests also poll by hand with a QElapsedTimer. I'll move the predicate-taking Spin and a PlayToTheEnd(window, ms) into the shared helper header, next to DumpOf. The time limit defaults to 60000 ms, and this fixture passes 120000 explicitly, so its two-minute limit stays as it is.

This fixture keeps its own PlayToTheEnd because it connects to the end signal to capture endFrames and endDump. It only delegates the waiting and then disconnects as before. Its QElapsedTimer and <functional> includes are no longer needed here, because the header now brings them in.

The timeout edge case stays the same: after the loop ends, the predicate is checked once more. The existing replay tests should pass unchanged.